When the clock is set back by hand, or by a time server, scheduled backup minutes that already ran are not run again when the clock reaches them a second time. The schedule always re-ran them before. Only the hour repeated at the end of daylight saving time should be protected from running twice. After any other backward jump of the clock, the minute should run again, since one backup too many does no harm.

Today CatchUpQueue remembers each served run key with the time it ran. wasServed(key) matches on the key alone, and both note() and the timer in TForm1 use it to suppress a run. That suppression exists for the repeated hour at the end of daylight saving time. A clock pushed back by hand produces the same key again, though. For example, 10:00 runs, then 10:30 runs, then the clock goes back to 10:00, and the key is still in served_. So the minute is silently skipped, which is a change from how the schedule used to behave.

I want to tell the two cases apart. A set-back clock shows up in note() as a valid lastChecked with `now` earlier than it, so there I clear served_ entirely. As a second guard, wasServed also takes `now` and counts an entry only if its recorded time is at or before `now`. An entry stamped in the future, relative to a clock that went backward, no longer blocks the run.

Across the real daylight saving fall-back, the instants keep moving forward. The first pass's records stay earlier than `now`, so the existing DstScheduler tests should still hold.

The header comment and the call in Timer1Timer need the new argument. A test should tick at 10:00:05, then 10:30:05, then back at 10:00:10, and expect the 10:00 run to appear twice.